Vaults are created with full auto-vacuum, so every command that deletes images moves and journals pages at commit just to shrink the file. This makes deletes needlessly slow. Freed space should be kept for later adds and given back only when a vault closes with a large share of it unused. Older vaults should switch over too, without a rebuild.

Today new vaults get auto_vacuum = FULL, so each commit relocates pages and truncates the file, and every one of those moves is journalled. I want incremental mode instead, with the reclaim done once at Close, after WriteFile has put every change in place. Vacuuming at each commit is exactly the cost I want to avoid. Reclaiming only when freelist_count is at least 256 and makes up at least a quarter of page_count keeps small deletes cheap. That space is simply reused by the next adds. The same concern about cost leads me to set secure_delete = FAST rather than zero every freed page.

TrimFreePages runs before CloseConnection and must never throw. It skips a missing db or path, a lender, read-only mode, a connection in autocommit (no held transaction), and a file that is no longer the connected one. If incremental_vacuum or the commit fails, for example the journal hits a full disk, I roll back when a transaction is still open and clear any injected probe failure. The vault stays intact, just larger. OpenVault switches full vaults to incremental once the stale journal is gone. The test builds a FULL vault, deletes a tenth and checks mode 2 with an unchanged size. It then deletes most of the rest and checks the file shrinks, the freelist is 0, integrity holds, 40 rows remain, and no side files are left.